Today nothing tells whether an image's pixels have changed since they were last looked at. The main loop therefore copies every frame to the display page again, even when the frame has not changed. A cheap way is wanted to know that an image is unchanged, and a way to read the print mode back. An unchanged frame should then cost nothing, and the backend should be able to skip redrawing it.

The header already promises a property that is known until the image is next drawn on: image_opaque. Inside, opaque is forgotten whenever image_get hands the image out for writing. I can hook a version number onto the same point. Every image_get, image_make and image_register takes a fresh value from a counter that is never reset. A handle reused after images_reset then never brings back an old number, and a registered copy never passes for its source. Reads must not bump the version. So font_get and text_width move to a read-only dest_read, and print_mode_get is added on the same path. Since writes through a pointer from image_pixels kept past a later image_version are not seen by it, I note the caveat from image_opaque here too.

With versions in place, page_copy can skip the work. It does so when the destination still holds the source's version and has its own post-copy version. This applies only to whole, same-mode, same-size copies, and partial copies record 0. Tests should show that drawing and state setters change the version, while reading, drawing from an image and copying it elsewhere do not. They should also show that a second copy is skipped only when neither side was drawn on.